Re-opening the event that is already open, for example after editing its setup, currently drops the entry being scored. Both panels go idle as if nothing were in progress. Re-opening the same event should keep the current entry and panel state. Switching to a different event should still start fresh.

Right now `Station::openEvent` loads the setup and copies in the routine state and the judge panels. It also always sets `m_currentDrawOrder` to -1 and marks both `m_idle` slots true. That reset is correct when moving to another event, because nothing from the old event should still be in hand. Re-opening the same event is different. This probably happens after a setup edit so the new judges or settings take effect, and then the reset throws away which draw order is being scored and whether the panels are busy.

I'll compare the incoming `eventId` against `m_openEventId` before overwriting it. I'll clear the draw order and idle flags only when the two differ. The setup, routine state, judge lists and `db::ActivateEvent` still refresh every time. If loading the setup fails, the function returns early and leaves everything untouched, as it does now. Tests should cover two cases: re-opening the same id keeps `m_currentDrawOrder` and the idle state, and opening a different id resets both. The first open, when `m_openEventId` is probably a sentinel, should also reset.